The PCRE suite test carries more than it needs. It falls back to a data path that only exists on one build machine, can read pcretest input files that only one side test uses, keeps two side tests that mostly restate what the suite run already covers, and splits its skip bookkeeping and report into parts that say little. I want the suite reduced to a single test that reads testoutput1 from the path the build supplies and fails clearly if the data is missing. It should still refuse to pass by running too few patterns or subjects, and it should print a compact summary.

Today the file defines KVL_PCRE_TESTDATA itself when the build has not, pointing at an absolute path under a build tree. That default is wrong anywhere else, and it hides a missing definition instead of surfacing it. I will drop the fallback and build the path by literal concatenation, KVL_PCRE_TESTDATA "/testoutput1". That only compiles if the macro is a string literal. The build probably defines it that way, but that still needs a look. A missing definition then fails at compile time rather than quietly reading nothing. The test keeps a runtime check that the file opens, and its message names the path.

The reader handles two formats. ReadPcretestFile takes a withResults flag, and ReadSubjects only treats lines as pcretest output when that flag is set. The only caller that passes false is TestDataIsThereAndReadsWhole, which compares testinput1 with testoutput1 to prove the parser keeps patterns and subjects aligned. That is a check on the parser, not on the binding. The main suite already guards against a broken parse through its minimum counts, so I will drop the input mode. ReadSubjects will always classify a line as output when it follows a subject or LooksLikeOutput says so. The function becomes ReadPcretestOutput, and its comment will say it reads pcretest's output. The comment on SubjectCase::output loses its note about input files.

SubjectEscapesDecodeAsPcretestDoes pins DecodeSubject and AsPcretestPrints directly. Removing it means escape handling is checked only through the suite's results. That is a real loss of precision, and I accept it as part of trimming redundant assertions. The same trimming is happening in other test files at the same time.

SuiteRun keeps separate patternSkips_ and subjectSkips_ maps, a Total helper, a two-line report and six RecordProperty calls. I will merge the maps into one skips_ map. The keys stay distinct because pattern skips are prefixed "pattern flags " and subject skips "subject control ", so the merged listing still tells them apart. The report becomes one line that gives patterns run and passed, subjects run and passed, and subjects in skipped patterns, followed by one line per skip reason. Total then has no caller and goes. Removing RecordProperty drops those values from the gtest XML. Whether anything reads them still needs a look, and I expect nothing does.

The remaining test also absorbs the floor checks from the removed one. It already requires at least 500 patterns run. I will add a public SubjectsRun() and require at least 2000 subjects run. The old test counted subjects parsed and patterns with supported flags; counting subjects actually run is stricter and covers both. I will keep the reason as a comment rather than a streamed message, and Failures() must still be zero.

For edge cases, output lines that come before any subject still go into pattern.preamble, and blank lines still end a pattern's block. A pattern whose flags are unsupported adds its subject count to subjectsInSkippedPatterns_ and records a single skip entry. A subject with an unsupported control is skipped before subjectsRun_ is incremented, so it never counts toward the 2000 floor.